Two places in the update code that read HTTP response headers each carry their own private copy of the same two helpers. One trims spaces, tabs, and line endings from a header line. The other compares header names without regard to ASCII case. The copies are identical in behaviour, but they are written differently, and they can drift apart when one is fixed and the other is not. I want a single shared version in the common library that both places use. Header parsing should behave exactly as it does today. While touching these spots, tidy the formatting of a few long curl calls.

Today this file defines `trim` and `iequals` in its anonymous area next to `is_redirect`. `trim` strips leading spaces and tabs. It strips trailing spaces, tabs, carriage returns and newlines. `iequals` compares sizes first, then each character with `std::tolower` on an unsigned-char cast. Both are used in `on_header`, which trims the raw line, splits it at the first colon, trims the name and the value, and matches "content-length" and "location". `Agent::stream` uses `iequals` too, to see whether the caller already supplied a content-type, so that curl's default is suppressed only when needed. The download code in the update-keep module has its own `trim` and a loop-based `iequals` that behave the same way.

The need is duplication, not a bug. The two pairs agree today, but nothing keeps them in step. These helpers sit on the path that decides a response's length and whether a redirect location was seen. A quiet divergence there, for example one copy learning to strip a trailing newline and the other not, would be hard to spot. One definition removes that risk.

The common utf8 module already holds string helpers such as `lossy_utf8` and is already a dependency of this code. So I am adding `trim_header_value` and `iequals_ascii` there rather than creating a new header. The names say what the helpers are for. A generic `trim` in a shared namespace would invite callers who expect a different set of whitespace, since leading '\r' and '\n' are deliberately not stripped. A generic `iequals` would hide the fact that folding is ASCII-only through `tolower` in the C locale. I am keeping the exact character sets and the unsigned-char casts so behaviour is identical. The obvious alternative is to keep one file's copy and include it from the other. That would couple the update-keep download code to this agent's internals, which is worse.

Edge cases to preserve: an empty or all-whitespace line trims to empty, which in `on_header` means end of a header block. A line with no colon is ignored. Names are trimmed, so "Content-Length : 5" still matches. Because leading CR/LF are not stripped from the front, a line like "\r\nX" keeps its prefix. That is existing behaviour, and I am not changing it here. `iequals_ascii` must still return false on a size mismatch before comparing any characters.

Other edits follow from the move. The update-keep download file needs to include common/utf8.hpp and switch its etag, content-range, content-length, transfer-encoding, location and accept checks, and `parse_content_range`, to the shared names. The common source needs `<algorithm>` and `<cctype>`. The declarations need to go into the utf8 header; I still need to look at that header. With the local helpers gone, this file may no longer need `<algorithm>` or `<cctype>` for them. `std::ranges::any_of` and `std::max` still need `<algorithm>`, so I will check includes rather than prune blindly. The reflowed `CURLOPT_TIMEOUT_MS`, `CURLOPT_POSTFIELDSIZE_LARGE` and `Failure` expressions are formatting only.

A test for the shared helpers should pin down a few things. Leading tabs and spaces are removed. Trailing "\r\n" is removed. An all-blank string becomes empty. Inner spaces stay. `iequals_ascii` matches "Content-Length" against "content-length", rejects strings of different length, and does not fold non-ASCII bytes. A header-parsing test through `parse_content_range` with surrounding whitespace would confirm the callers are wired to the shared versions.